When start-up cannot go on, the process still exits with code 0. This happens when the data folder has no 'script/Application.lua' or 'main.dat', when 'engine/core.lua' is missing, when the application script has no TaskManager entry, and when the renderer fails to start. Scripts, launchers and test harnesses then cannot tell a failed start from a normal run. These start-ups should end with exit code 1, still say why on the debug output, and still shut down normally. A successful start should keep exit code 0.

Today every start-up failure reports its reason, stops the start, and lets run() return as if all went well. The process exit status is therefore 0 even when no frame ever ran. The end-to-end boot test without data says so outright by expecting exit code 0. The application keeps no record of its own that the start failed. Only the stop-signal flag exists, and a Ctrl+C during start-up is meant to count as a normal exit.

I want the Application to carry an exit code. It should be 0 by default and become 1 when start-up fails. One failStart(message) entry point should write the message to debug output, skip that step when the message is empty because a message box already explained it, stop the start-up, and set the code. I prefer this to having each failure site set the code itself, because the sites are scattered: missing data, missing core script, no TaskManager, renderer failure. A shared path keeps them consistent. The normal shutdown still runs, so settings are written. A stop signal during start-up must leave the code at 0. The main entry point probably needs to return getExitCode(), and that still needs a check.

The unit tests here should pin 1 for the missing-data, missing-core and missing-TaskManager cases. They should pin 0 for the normal boot, next to the existing checks on the debug text and frame count. The renderer-setup test should expect 1 as well. The boot end-to-end test should be renamed and expect the process to exit with 1 and the same error text.